The closing client's data (the fiscal year 07.2024–06.2025, postings with cost lines in 12.2024, 01.2025, 02.2025 and closing period 202413, ident postings in 12.2024 and 02.2025) is built inline in one test fixture only. Other closing tests now need the same client. One is the offscreen month-end closing window test, and another is the carry-over test, which also has to detect a missing server-function library. Copying the inserts would let the fixtures drift apart. The wanted outcome is one shared definition of this client that every closing test fills its database from, so all of them test against the same data.

Today the `ClosingClient` fixture's `SetUp` fills the client database itself. It writes one K_BASIS row with ABGERECHBIS 31.12.2024 and AKTPER 7, and a BRQDEF 'KO1' row. It writes two K_BUCH postings per month for 202412, 202501, 202502 and 202413, with journal numbers counting up from 101 and amounts of 10.5 times the journal number. It also writes K_IDENTBUCH rows for 202412 and 202502. Only after that does it set up the client folder and the operator values in `defs`. The new window test for `TKMonatsabschluss` needs exactly this client, because `chooseMonth` reads ABGERECHBIS from k_basis and the fiscal year.

I'll move the inserts into a shared test helper, `vamo::test::fillClosingClient`, declared in a local `ClosingClient.h`. This fixture's `SetUp` then calls that helper before it sets its `defs`. The include of `tests/client/ClientDb.h` is replaced by `ClosingClient.h`, which probably pulls in the client database type itself. That needs a check, since the fixture still uses `client`. The carry-over test uses the same header, so its check for the server functions belongs next to the client too. There it becomes `missingServerFunctions`, which returns the skip reason as text, or an empty string when the functions are present.

A shared fixture base class would be the other option, but the forms test sets up `BasisDefs`, the data module and message seams quite differently. A free function that only fills the database fits every caller. The data has to move over unchanged: the journal numbering and amounts, and the month clamp `qMin(monat % 100, 12)` that gives period 13 a December date. The existing tests in this file assert against those values. I rewrote the comment on the fixture, since the description of the data now belongs with the helper. The existing tests in this file should pass without any change. The new form test should confirm that the helper's client offers the month after the closing date of 31.12.2024.